The text stats report for a capture should end the summary row with the timestamp of the first frame. It should also list, on its own line, the stations that were only polled for FDL status and never answered, with the request count. That way a reader can tell these stations apart from the ones that were simply silent.

The text output of the stats program already prints a summary, receive errors, a live list, masters, slaves, gaps and the "Silent (addressed, never heard)" line. In the cap1200 capture, station 33 shows up there. But being addressed and never heard covers two cases: a station that got real traffic and stayed quiet, and one that was only probed with an FDL status request. I want the text report to name the second case on a line like "Only polled for FDL status, never answered (1 request): 33". The row should also show when the capture starts, with the first frame's time "00:00:00.000 000" at the end of its summary row. The formatting code that does this needs a look in the other files.

For the test, I extend the existing TextAndCsvShowTheSameStations check and keep its substring-find loop. Both new expectations end in a newline. That pins the timestamp to the end of the row and keeps the polled line from carrying trailing text. The count "1 request" is singular, so the wording for one request is fixed too.